The counted-tempo step halves the tracker's pulse too readily. Whenever every other tracked beat is noticeably weaker in the overall onset envelope, it treats the pulse as eighths of a slow 4/4 and reports half the tempo. Real quarter-note grooves often have exactly that shape, with accents or a snare on alternate beats while the kick and bass land steadily on every beat, and they end up reported at half speed. The tempo should be halved only when the alternate beats are also weak in the low band, where the kick and bass carry the felt pulse.

Right now pulseProfile sums the full-band onset strength near each tracked beat into even and odd buckets. The ratio of the weaker bucket to the stronger is `alternation`. In trackCountedPulse, when the onsets do not fall in thirds and that ratio is below alternateBeatsWeak (0.68), the code calls trackBeats at half the grid tempo. That single full-band test cannot tell a true eighth-note pulse from a quarter-note groove with uneven accents. Hi-hats or a backbeat can make alternate beats weak overall even though the kick lands on every one of them.

I'll keep the existing test and add a second parity measure taken from envelope.lowBand. I'll sum it per beat the same way into lowParity and store it as lowAlternation on PulseProfile, with a comment in the header. Halving will then require both ratios to be low, with the low-band one below a new threshold of 0.5. I don't want to replace the full-band test with the low-band one, because a track with little low-end content could then halve on noise. Requiring both is the conservative change. It only removes halvings and never adds one. The 3/4 branch and the half-way doubling are left alone.

One edge case is silence in the low band. If both low buckets are zero, the ratio would divide by zero. In that case I default lowAlternation to 1.0, matching the struct default, which blocks the halving. That is deliberate: with no low-band evidence, the pulse is kept as tracked. Tests should cover three cases. A synthetic envelope with alternating full-band strength but even low-band strength must keep the tracked tempo. The same pattern with alternating low-band strength must still halve. A zero low band must not halve and must give lowAlternation of 1.0.